Splitting a file deletes any file in the destination named like its part list (for example a user's own notes.txt next to notes), even when that file is not a part list. The split should recognize real part lists of this source and refuse otherwise, so the user's text file is never lost.

Right now splitfile takes whatever sits at partListPath for the source's name as the list of an earlier split. It deletes it right before the first part is created and later trusts the names it held. Nothing checks what that file actually is. I need a predicate that answers whether a file is a part list of a given source. It must be a regular file that readPartList can read within PartListMaxBytes. A bound is needed so that a user's huge text file is turned down without being read. It must also hold at least one line, and every line must be the source name, a dot, and digits. Those digits parse to an ordinal of 1 or more and round-trip exactly through rednibroj_to_ext. That round trip rules out leading zeros, signs and stray text.

I check the prefix together with the number, so a line that lacks the prefix fails either way. An empty file, a directory, or a dangling symlink also fails. splitfile then refuses with RefusedForList before anything is written, and callers of that outcome probably need a look. Tests should pin down a foreign notes.txt surviving a split, a real list still being replaced, and lines with padded or zero ordinals failing.